The three quote sessions (the foreign contract feed and the two home feeds) each carry their own copy of the same subscription logic. That logic covers the begin and finished log lines, the refusal and registration-limit checks, sending the request, keeping the subscribed list without duplicates, turning a failure into a (False, text) answer, and resending everything after a reconnect. The copies have already drifted: only one of them stops mid-resend when the session closes. I want one shared behaviour for all sessions, with today's answers, messages and log texts kept exactly as they are.

Today `register_contract` in the foreign session does the whole job inline. It checks the texts, returns MSG011 if the session is refused, and logs the "begin" line. For a subscribe it compares the length of `subscribes` against `oversaesfeed_max_reg_counts` with Py_GE and returns MSG013 when full. It asks `Common.check_symbol` and answers "商品不存在" on False. Then it sends FREG_ITEM or FUNREG_ITEM, appends or removes the `FContract` key depending on whether it is already listed, and logs " finished". Any Python `Exception` or std::exception becomes a report and a log of the exception stem plus detail, and the answer is (False, failure stem plus detail). `send_login` copies `subscribes` with PySequence_List and resends FREG_ITEM for each contract.

The home sessions repeat all of this, and each also keeps its own WeakKeyDictionary of per-session state, which records the kinds an item was registered as so that a reconnect can repeat them. Those copies differ in small ways. One casts a heap `FeedState` into the dictionary. The other stores a plain dict. One login loop checks `_usersettings` mid-loop and the others do not. I want that difference gone, not maintained three times.

My plan is a shared header that owns the flow. A `Registration` record holds the subscribe flag and the three texts: the lead of the begin and finished lines, the exception stem, and the failure stem. `register_entry` runs the flow against an entry object that supplies `line`, `check`, `send` and `keep`, plus a begin word. Its early refusals come back as a `Decline` carrying the answer text, so a check can stop the flow without being treated as an exception report. `check_limit` takes the limit's settings attribute name, `keep_listed` does the contains, append and remove step, `register_again` does the copied-list resend, and `registered_as` replaces the private weak-keyed state. I prefer a small entry struct over a virtual base or a long list of lambdas. The sessions differ mainly in what they check, what they send and what key they store, and a struct lets each keep its own fields, such as the ContractArgs and the row. In this file the row keeps only `name`, `head` and `title` beside the shared texts.

The edge cases I must keep are these. Subscribing an already-listed contract still sends but does not append twice. Unsubscribing an unlisted one still sends and removes nothing. The limit refuses when the count equals the limit, not only when it exceeds it. The unknown-symbol answer is declined without a report, as it is now. MSG011 and MSG013 are still reported before being returned. The failure report still goes to both `report` and `log`, with the same stem plus detail. In the resend, the caller's thread may mutate the list, so the copy has to stay. A session closed partway, with `_usersettings` gone, should probably stop sending. The home feed's callback still checks `session::closed` itself because product lookups there run user code.

Beyond this file, the home sessions drop their `state_of` and `FeedState` in favour of `registered_as`, both in login and in close, and their rows move to `session::Registration`. I still need to look at how each session's begin word and line lead combine, so that the log lines match byte for byte.

Tests should pin down several things: the exact answer tuples and log lines for success, MSG011, MSG013 at the boundary, unknown symbol, and an exception raised from `send`; that `subscribes` holds no duplicates and that unsubscribe leaves it unchanged when the contract is absent; and that a reconnect resends every listed contract in order, even while another thread appends to the list.